Reading standard input line by line is slower than it needs to be. Every call for the next line goes through an out-of-line function, and that function checks the byte-order mark and steps through the general line splitter, even when a complete byte line is already sitting in the buffer. Lines can arrive by the million, so this per-line overhead shows up directly in throughput. The common case should be cheap: a single-byte-encoded line that is already held should be handed back with minimal work. The results must not change, and that includes CRLF handling and UTF-16LE input.

Right now `NextInputLine` is defined out of line. On every call it runs `ReadByteOrderMark`, then loops over `TakeLine`, and `TakeLine` does a memchr for LF starting at `Start + Scanned`. If the line is not UTF-16, it strips a trailing CR, advances `Start` past the LF, and resets `Scanned`. `SkipHeldInput` is also out of line, even though it is two assignments. For input with many short lines, the call overhead and the general-purpose stepping cost more than the actual scan.

My plan is to keep the slow path intact but rename it `ReadInputLine`, and make `NextInputLine` an inline wrapper in the header. The wrapper takes the fast path only when three things hold: the mark has already been decided (`MarkDecided`), the code page is not `CodePageUtf16`, and there are unscanned held bytes, meaning `Start + Scanned < End`. In that case it memchr's for LF itself. If it finds one, it takes the line. If it does not, or if any condition fails, it falls through to `ReadInputLine`, which still reads the BOM and handles refills, partial lines and UTF-16 unit alignment. Inlining just the small wrapper keeps the header from absorbing the whole splitter. I move the CR/LF slicing into an inline `TakeByteLine` so that `TakeLine` and the fast path share one definition and cannot drift apart. I also move `SkipHeldInput` inline because it is trivial.

Some edge cases to cover. If LF is the first held byte, the guard `lf > in.Start` has to stop us from trimming before `Start`. On the very first call `MarkDecided` is probably still false, so the BOM path runs as before. For UTF-16 input we must never take the byte fast path. The header now needs `<cstring>` and "text/code_page.h". Tests should pin down: CRLF and LF lines, an empty line, a lone CR right at `Start`, a file starting with a BOM, UTF-16LE input that contains 0A bytes which are not line ends, and a line split across reads.